In half-height mode the panels use only the lower part of the screen, and the rows above them are blank. Commands that run with an output window print text that the user can no longer see once the panels come back. The wanted behaviour is that the rows above the panels show the last lines those commands printed, with the newest line at the bottom. Control characters must be shown in a harmless form so they cannot break the display. If nothing has been printed, the rows stay empty.

Today `FileLoop::lay_out` draws the key bar and the panels, but nothing ever paints `geometry_.upper_area`, the rows that half-height mode leaves above the frame. Output from commands run through `exec::run_captured` goes only to the output window, and nothing keeps it after that. So the first need is a small store of recent output. The capture callback feeds every chunk into it, and `reset_program_state` clears it so tests stay independent. I'll add a `draw_upper_area` step to `lay_out`. It fills the area with the background colour, then puts the last `min(lines, h)` stored lines flush against the bottom, each cut to the area's width. Drawing from the bottom up is simpler than scrolling a region and keeps the newest line right above the frame.

Splitting the output into lines needs care. The stored lines must handle both "\n" and "\r\n". A tab must become a single space, and an ESC byte must turn into something printable (the test expects "?"), so escape sequences show as plain text and are not interpreted. This work belongs in the store, not in the drawing code, so drawing only ever sees clean lines. With an empty store the area is just filled with blanks.

The test in this file should pin down the layout on an 80x25 screen with two lists and half-height mode on. It feeds "older line\nfirst line\r\nsecond\x1b[31m\tline\n" and then checks four things. "first line" starts at column 0. "second?[31m line" is on the next row. That row is directly above the "╔══" frame corner. The sanitised text matches exactly. The test also restores the cwd, the key-wait hook, the last-directories file and the history afterwards.